When bundling a tree with --strip, only the objects at the top of the bundle get their debug sections stripped. Executables and libraries below the top, such as bin/ inside an added tree, keep their debug info. They should be stripped too, and their search paths must stay as the bundler set them.

With --strip, the objects at the top of the bundle seem to be stripped, but an object brought in through --add src=app and sitting below the top, like app/bin/probe-debug, probably arrives with its debug info. The cause is likely where stripping runs in the tree path. It may happen before the search-path rewrite, or only for top-level entries. It may also write its stripped copy under a name that clashes with an entry's path. I'll strip the tree's objects after their RPATH is set, and give each stripped copy a name kept apart from the entries' paths so they cannot collide with the tree's layout.

The test copies probe-debug into src/bin and bundles with --strip against the chain fixture. It then unpacks the bundle and loads app/bin/probe-debug with ElfImage. It asserts that .debug_info is absent, and that the search path still reads "RPATH $ORIGIN/../..:$ORIGIN". That proves stripping kept the rewritten path.